When saving or deleting a diary entry fails late, after the diary has in fact already changed (for example, the folder sync fails after the new diary file is in place), the user is told nothing happened. They then enter the entry again and get a duplicate, or delete again and remove a different entry listed the same way. Callers need to know whether the change is in the diary despite the error, so the user is told the truth.

Today AppendRecord, InsertRecordInOrder and DeleteRecordAt return only a platform::Status. RebuildDiary writes a hold file and renames it over the diary, then syncs the folder. If only that folder sync fails, the new content is already in place. AppendRecord tries to undo a failed append, but that undo can fail as well. In both cases the error looks the same as a clean failure, so callers can't tell them apart. I'll add an optional bool* inPlace out-parameter, defaulting to nullptr, to all three functions and to RebuildDiary, so existing callers still compile. I won't encode this in a special status code: Status is a generic platform type, and the caller still needs the real error text to show the user. RebuildDiary sets inPlace from the rename result. AppendRecord first sets it to false, before the early return on a DiarySize failure. A fragment-ending diary goes through RebuildDiary. After a failed AppendWhole and undo, it reads the diary size again and reports true only if the size equals the old size plus RecordSize.

SaveEntry then branches on inPlace rather than on the status alone. It still notes LastDate, and it reports a not-confirmed outcome with its own message. The delete dialog clears the list and shows a not-confirmed text in that case. Tests should cover these cases:
- success gives true.
- a SyncDir failure after the rename gives an error with true.
- a failed append whose undo works gives false.
- a failed append whose undo fails, leaving a whole record, gives true.
- a DiarySize failure gives false.